Scanning for the run of plain ASCII bytes at the front of a buffer is slow for short inputs. Buffers of eight bytes or more are checked a word at a time, but anything shorter than eight bytes falls through to a byte-by-byte loop. Short strings are common, so this path matters. Inputs under eight bytes should get the same word-at-a-time check, and the answer must not change. That means the exact count of leading plain bytes, including zero for an empty buffer. Nothing may be read outside the buffer.

Right now `plainRun` reads whole eight-byte words while `n + 8 <= size` and stops at the first word that `allPlainAscii` rejects. If a tail shorter than a word remains, it checks the last eight bytes, overlapping what was already scanned. That overlap trick needs `size >= 8`. So a buffer of one to seven bytes never touches the word test and goes straight to the `isPlainAscii` loop at the end, one byte at a time.

For those sizes I want to build a single word that holds every byte of p[0, size) without reading past the end. From four to seven bytes, two four-byte loads work: one at p and one at p + size - 4. They overlap and together cover every byte. From one to three bytes, the first, middle (size / 2) and last bytes cover every position, with repeats. The remaining five bytes of the word get filled with 'a', which `allPlainAscii` always accepts. Repeated or filler bytes cannot turn a bad byte into a good one, so the test stays exact. If it passes, I return size. If it fails, the byte loop still finds the exact count. An empty buffer skips the test and returns 0. I keep the existing word loop for eight bytes and up, and since that branch already implies size >= 8, the extra check on the tail becomes redundant.

`allPlainAscii` now sits on the hot path for tiny inputs, so I mark it always_inline. A call overhead there would eat the gain. I'd rather write a helper that builds the short word than open a padded copy into a stack buffer, because the overlapping loads are branch-light and need no temporary storage.

Tests should cover every size from 0 to 8, with a quote, a backslash, a control byte or a high byte placed at each position. In each case the result must equal the byte-by-byte count. The middle-byte case for size 3 needs its own check, since only p[1] covers that position. The all-plain case should return size exactly.